When a disc-layout background picture is open, its window cannot show the layout's element over the picture, so the user edits the background without seeing where the element will land. The window should show the element over the picture, with a button in the window that turns it on and off.

Right now LayerSampler::prepare takes a layer index, looks the layer up in the block's picture, and sets the background flag from whether that index is 0. That only works for layers that belong to the picture. The disc-layout element is a separate layer (extraLayer on the DVD layout background picture), so it has no index I could pass. I'll add an overload that takes a const PM::Layer pointer and a background flag, and have the index version forward to it. That keeps the existing callers as they are.

The compositor's layer list then becomes pairs of layer pointer and background flag. The foreground goes last and never counts as the background, so outside its rect it leaves the block as it is instead of clamping to its edges. Tests should check that the red square appears and toggles with button clicks, that those clicks don't reach the tool, that it still shows at averaging zoom, and that other pictures get no button.